The difference cache has its own private routine for reading a whole file into memory, and other places in the project probably need the same thing. Reading a file's bytes should be done one way across the project, so that failure handling stays consistent and no one keeps duplicate copies.

Right now an anonymous-namespace helper, fileContents, opens the path as a binary std::ifstream. It returns std::nullopt if the stream fails to open, reads everything through istreambuf_iterator, and returns nullopt again if stream.bad() is set afterwards. It is useful outside this file, but it is local to it, so any other reader would have to copy it. I'm moving it into kit/support next to AtomicFile, under a FileContents header. That seems a better home than making it a DifferenceCache member, because it has nothing to do with caching.

Here I only include the new header and drop the local definition, along with <fstream> and <iterator>, which only it used. The shared version has to keep the same name, signature and nullopt behaviour so the existing calls resolve unchanged. I still need to check its namespace and whether it is visible from inside kestrova. I also have to add the new source file to the kit build. A test should cover a missing file (nullopt), an empty file (an empty string, not nullopt) and binary data with embedded NULs read back byte for byte.